Two problems with skins. Text such as a title or author that Windows-1252 cannot hold, like Greek or Japanese, is quietly written into skin.ini with "?" in its place. The user should instead be told which characters would be lost, so the CLI and the editor can refuse or mark the text. Separately, a BMP stored top-down reports its height as a negative number. Such a picture skips the size and budget checks that normally run before any pixels are decoded, so a small file can claim a huge picture and still be decoded.

Today `fromSkin` reads `reader.size()` and runs the TooLarge and OverBudget checks only when that size is valid. A top-down BMP gives a negative height, so the QSize is not valid and both checks are skipped. The reader then decodes under Qt's single limit and measures only afterwards. The fix is to take the absolute value of each side in qint64, so that an INT_MIN height cannot overflow. Those magnitudes are then compared against `kSkinPictureMaxSide` and the budget. When the picture is refused, the size in the message is clamped to int. I want width times height times 4 computed in 64 bits as well, for the same overflow reason.

The tests here need to pin that down from two sides. In `skinPicturesWithinLimits_data` I add a 2×2 encoded BMP whose header is rewritten to 8000 wide and −8000 high. It should come back TooLarge, with the same flag value as the existing 30000-wide bomb row. In `skinPictureBudgetRunsOut` I take a real 1000×1000 picture, flip only its height negative, and give it a budget one row short. I expect OverBudget, a device position still short of 1000*1000, and the budget left untouched. Together these show the refusal happens from the header, not after decoding.

For the text side, `win1252::encode` already substitutes "?", so callers cannot tell loss from a literal question mark by scanning the output. What I want is a query that returns each unencodable character once, in order of first appearance. A surrogate pair like an emoji should count as one character. Plain "?", the Latin-1 high half, and mapped characters like € and Œ must yield an empty result. The tests cover a repeated Ω alongside two CJK characters, an emoji between ASCII letters, and a mixed accented string that must come back empty.

Other places depend on this query. The CLI's `--set` for Title and Author has to fail with a message like "Title: Windows-1252 cannot hold Ω" and write nothing. The skin-info line edits have to reject such input as it is typed, name it in a tooltip, and style the box until the character is removed. Their tests live elsewhere but rely on the same single-occurrence naming.